Today the stock opname and live stock monitoring queries run themselves: each one takes the data module, opens the procedure at once, and returns an optional result set. Some also take a beforeRows callback. A caller can't build the request separately from running it, for example to run it elsewhere or in the background. These calls should describe which procedure to run with which parameters and leave the running to the caller, the same way the other query groups are moving.

Right now stok_opname_tampildata, monitoring and monitoring_sediaanmasuk each take a Tdm reference and call dm.open directly. monitoring and monitoring_sediaanmasuk also thread a beforeRows std::function through. monitoring returns nullopt itself when monitoringProc finds no procedure for the mode. The header pulls in data/Tdm.h and <optional> only to support this. The rest of the call layer (requests, laporan, dashboard) is becoming plain descriptions: a procedure pointer plus Params, or a Query pairing that with a reader. This file should follow. None of these three needs to shape its rows, so a bare Call is enough.

Each function builds a Call from its Proc address and named parameters. monitoring is the one edge case. For an unknown mode it still has to yield something, so it returns a Call with a null procedure and empty params, and I only add var_index when p exists and declares parameters. The header comment will state that Tdm fails a procedure-less Call without a message. That keeps the old behaviour, where a missing mode gave nullopt and no dialog. I still need to check that Tdm really handles a null proc that way. beforeRows drops out of these signatures, so the call sites that passed it must now hand it to whatever runs the Call, and every caller of the three functions needs updating. A test should check that each Call carries the expected Proc and parameter names. It should also check that monitoring with an unknown jenis has a null proc, and that a parameterless mode gets no var_index.